A priced weighing whose tag link is accepted gets a "00" answer at the terminal. The link itself only sits in an in-memory delayed-job pool, and it is spooled to a file only at an orderly stop. If the process dies or the power fails between the answer and the database write, an acknowledged weighing is lost. Accepting a link should mean it is already on disk and will be written after any restart. Durability should be configurable, and links spooled by earlier versions must not be lost.

Today TAppRunClass holds Jobs as a workers::WorkerPool. The constructor gives it a spool file and a "link-writer" thread name, registers the tag-write kind, and starts it. AddRFIDLink posts the compact JSON record with a random delay below TRFIDLinks::kDelayBoundMs and returns true as soon as the pool queues it. The record only reaches disk in the destructor's Stop, which spools whatever is still waiting. So a "00" answer is given while the link exists only in memory, and a crash loses it.

I'm replacing the pool with a write-ahead JobJournal built by MakeTagWriteJournal. AddRFIDLink then returns true only once the append is in the journal. The random delay moves into the journal's start_delay_bound_ms, so AddRFIDLink no longer draws it. Durability comes from FRunPara: iJournalDurability == 1 selects kPowerLoss, anything else selects kProcess. iJournalSyncInterval is used when it is positive, otherwise the default kSyncIntervalMs. I could keep the pool and spool on every post, but then each post pays for the file, and the pool's retry-by-repost stays messy. A journal that writes batches in one transaction and keeps failed records pending is cleaner.

The header changes are small. The include switches to job_journal.h plus tag_write_jobs.h, and the Jobs member changes type. The comment on AddRFIDLink now says "in the journal" and "refused append". Stop now writes what it can and leaves the rest in the journal. MakeTagWriteJournal has to import the old spool/links.jsonl and remove that file only once its records are on disk. Tests should pin down these points:
- A journal at max_pending 1 refuses the second link.
- Records reach the batch writer.
- A write made while the database is down stays pending and lands once the database is back.
- A link journaled before a stop is written after the next start.